Dragging a tab to reorder it in a window's section of the sidebar sends the wrong move to Safari whenever some of that window's tabs appear in the pinned or group sections. The browser counts positions across the whole window, so the tab lands in the wrong place. Moves should be computed against the browser's full window, so the tab ends up where it was dropped.

Today `SafariWindowView::dragChanged` builds its plan with `TabDropPlan::make(tabID, window, rows, ...)`, and the section's `window` is filtered: it leaves out tabs shown in the pinned and group sections. The indices in the resulting move come from that filtered list, but the browser reads them as positions in its whole window. Any hidden tab ahead of the dragged one shifts the count. The drop position itself is still right, because it is chosen among `rows`. Only the index space of the move is wrong.

I will pass the whole browser window into `dragChanged` and hand it to `TabDropPlan::make` while keeping `rows` as they are. I prefer this to putting the hidden tabs back into the view's `window`, since that field is what the section displays. The caller in `updateDrag` looks the window up in the store by `safariID`. If the browser no longer has that window, it passes an empty window so that no move is planned. The existing tests move to a helper that passes the section's own window. A new test should use a hidden pinned tab and check the from, to and count indices against the full window, and also check that an empty window yields no plan.